When a converter program prints a lot of output, relaying it is slow. The output is read in small pieces and every line goes on to standard output and the log file by itself, so long output means a great many tiny reads and writes. I want long output to move in large batches, so that all the lines a read completes can be written together. What comes out must not change: every line reaches both destinations whole and in order, CRLF and LF ends are handled as now, and lines overwritten by a bare CR are still dropped.

Right now `OutputReader` reads the pipe into a fixed 255-byte array, both in `ReadPiece` and in the FIONREAD-driven loop. Each piece goes to `LineSplitter::Feed`, which scans `pending_` for line breaks. For every complete line that is not overwritten by a bare CR, it calls `onLine_` with a fresh `std::string` copy. `Finish` copies the leftover tail, clears `pending_`, and delivers the tail as one more line unless it ends in a CR. So the handler runs once per line, and whatever it does, such as writing to stdout and to the log, happens once per line. Long output therefore turns into thousands of small reads, copies and writes.

There are two causes, and I want to fix both. The read size is tiny, so I will make the buffer a `std::vector<char>` of 64 KiB (`kReadSize`). The per-line callback is the other cause. Only enlarging the buffer is the obvious smaller step, but it would still leave the handler writing line by line, and that is where most of the cost probably is. So the splitter will hand over every line that one `Feed` completes in a single call, through a new `LinesHandler` held as `onLines_`. The handler can then format and write the whole batch at once. `ExecuteProcess` and the `LineSplitter` constructor take that handler instead of the per-line one.

To avoid a copy per line, I collect `std::string_view`s into `pending_` in a member vector `lines_`. They are taken after the append, so a reallocation cannot invalidate them during the call. The views have to stay valid while the handler runs. For that reason `Finish` can no longer clear `pending_` before delivering. Instead it moves `lineStart_` and `scanFrom_` to `pending_.size()`, so the tail counts as consumed but its bytes are still there. This keeps the existing rule that state is consumed before delivery: if the handler throws, the splitter is still consistent and nothing is delivered twice. `lines_` is cleared at the start of each call, so stale views from a call that threw do not carry over. The handler is called only when there is at least one line.

The edge cases stay as they are. A CR that is the last byte of a piece still stops the scan at that CR, because its LF may come in the next read, and that now ends the loop with a `break` rather than a return, so the collected batch still goes out. A bare CR still discards the text before it. The tail in `Finish` is still dropped if it ends in a CR. With 64 KiB pieces, lines and CRLF pairs will often straddle a boundary, and that path has to work exactly as before.

Every handler that was written for the old per-line signature needs to move to the batch form and handle the views before it returns. I still need to look at where the callers pass the handler. The write side also probably needs to gather a batch into one write to stdout and one to the log, with CRLF ends in the log.

A test should push output spanning many 64 KiB blocks, with varying line lengths and a mix of LF, CRLF and CR-overwritten lines, so that breaks fall on block boundaries. It should then check that standard output and the log each contain exactly the expected lines, in order. In the log they should have CRLF ends, with the overwritten prefixes gone.